In the call list, a screen reader meets each incoming call line as three separate, unrelated text labels. It does not hear the line as one entry, so a blind or low-vision operator cannot tell which bed is calling, how long the call has waited, or whether it is overdue or acknowledged. Each call line should read as a single list item with one spoken description that stays current as the call changes.

tincoming builds its line from three TextLabels, l1, l2 and l3, in createLabels. ShowLabel recolours them and updates their text, and acknowledge rewrites l1 with the responsible text. Nothing gives assistive technology a role or a combined name, so each label is announced on its own, and colour, which is how the overdue state shows, is never spoken at all. I will make l1 the single accessible object with the ListItem role and mark l2 and l3 as ignored. I will not add a wrapper widget, because the labels are already placed as siblings. l1's name is built from m_str1, m_str2, l3's text, table->isRed and marks.acknowledged, through a helper of its own, callLineAccessibleName; the bed markers use bedAccessibleName.

The name has to be refreshed everywhere the line's state changes: at the end of ShowLabel, and in acknowledge, but only when l1 exists. I set it only when it differs from the current name, because ShowLabel runs on every tick and every set notifies the screen reader. A test should check that the name covers all three columns, and that it changes on acknowledgement and when the call turns red.